Opening a large UDF document uses about twice the memory it needs. The content.xml text is copied out of the unzipped archive even when it is already plain UTF-8, which is the usual case. The archive bytes and that copy are both held while the signature is checked, and a copy is still held alongside the XML parser's own copy. Parsing should hold content.xml no more than once at any moment, with no extra copy for UTF-8 content. Output must not change: same text, same elements, same signature result, and BOM or UTF-16 files still decoded as before.

Today `UDFParser::parse` unzips the archive and then calls `contentText`. That always runs `decodeContent` and returns a fresh `std::string`. So content.xml exists twice, as the zip entry's bytes and as the decoded string, for the whole signature check, because `SignatureVerifier::verify` reads the raw entry. Only after that is the entry erased and the string moved into `readTree`, which hands it to `parseOwnedXMLTree`. That function lets the string go once the event parser has its own copy. For the most common input, UTF-8 with no BOM, the decoded string is byte for byte the same as the entry, so the copy gains nothing.

The fix is to let the parser read the text where it already lies. `contentText` becomes a function over the entry's bytes. When there is no byte order mark and `text::isValidUTF8` accepts the bytes, it returns a `string_view` straight onto them. Otherwise it decodes into a caller-owned `std::optional<std::string>` and returns a view of that. `parse` looks up the entry in `entries` itself, so it can keep a mutable reference to the vector. Signature verification then reads that vector directly instead of looking up "content.xml" a second time.

The owned-string handoff no longer fits, because the caller now owns whichever buffer the view points into. I considered moving the vector into a string, but that is a copy by another name. The XML layer can be given the idea I need: `parseReleasing` takes a view plus a release callback, and `parseValidXMLTree` wraps it. So `readTree` takes the view and a `std::function<void()>`. The callback in `parse` swaps `contentBytes` with an empty vector and resets `decoded`, which frees whichever one backs the view. Signature checking is finished by then, so dropping the raw bytes is fine. As a side benefit, `parseValidXMLTree` tells the tree builder that the text is valid UTF-8, so CDATA skips its second check. That holds on both paths, because the decoded string comes from `decodeContent`.

Edge cases. For a document larger than `kChunkBytes`, `parseReleasing` parses straight from the view and calls release only afterwards. That matches what `parseOwned` did with its string, so nothing is lost there. Error paths inside the parser still call release, so the buffers are never kept past the parse. An empty content.xml is valid UTF-8 with no BOM, so it now becomes an empty view rather than going through `decodeContent`. I need to check whether `decodeContent` used to reject that. If it did, `parse` would now return an empty document where it used to return nothing. The `entries.empty()` shortcut goes away, since `find` on an empty map already returns end.

`textBlock` also calls `readTree`. It used to build a `std::string` from its view. It can now pass the view with a no-op release and skip that copy. However, `parseValidXMLTree` trusts the input to be valid UTF-8, so I still need to confirm that the `content` in `textBlock` is always validated or decoded text by that point. `<functional>` has to be included here.

Tests should pin down several things. A plain UTF-8 UDF must give the same `rawText` and elements as before. BOM-prefixed and UTF-16 content.xml must still be decoded. A signed document must still verify against the original entry bytes. A missing content.xml must still yield nullopt. A form whose CDATA holds multibyte text must keep that text intact. The behaviour for an empty content.xml should also be settled explicitly.